A main widget's menu bar can run past the window's right edge. The windowing layer does not wrap the bar, so the menus past the edge, often "&Help", cannot be clicked. This happens when the main widget is sized to narrow content, has a size set with swgsiz, is centred, is scrolled, or gains a menu after it is shown. Every main widget should be at least as wide as its bar, and a centred one should stay centred.

A second bug: after swgpop "NOHE", new bar items still go before an "&Help" that an earlier bar holds. They should go at the end.

Today size_and_show_main sizes a main widget from its content size, frame width and height and title height only. The menu bar plays no part. add_bar_item takes just the MenuHandle. It puts the item before any entry with kMenuHelpId, and otherwise appends it. So the window never learns that its bar grew. A window sized to a label "x", or given 120 by 200 with swgsiz, can be narrower than a bar holding "&Exit", "Settings", "Tools" and "&Help". Because the bar does not wrap, the last items lie outside the frame and take no click. The Help lookup also ignores s.menuHelp. After swgpop "NOHE", a bar built while help was on still has "&Help", and new items keep landing before it.

I want one measure of the width a window needs for its bar. I will collect the bar's items, take the right edge of the last box from drawing::menu_bar_item_boxes, and turn that into a frame width with ws::frame_for_client for the window's style with a menu. An empty bar needs no width. On that measure I build two uses. The first folds the need into contentWidth during auto-sizing. The second widens an existing frame that is too narrow, for windows whose size was given and for the outer window of a scrolled main widget. I call that second step before show_window. I also call it from add_bar_item when the frame is already visible, which is why add_bar_item must now take the WidgetState and the top-level frame window rather than the bar. In add_menu, when s->popupStyle is 1, the slot then stores ws::window_menu(frame). The "File" menu from wgfil and any other callers probably need the same update, and the header comment must describe the new rule.

I could let the bar wrap into a taller strip instead. But this windowing layer draws a single row, and wrapping would change the client height under every layout. Widening is simpler and matches what people expect.

The centred case needs care. If I widen by keeping the left edge, a centred window drifts right. So when centring, I move the left edge by half the growth. I do that only before showing. A menu added to a window already on screen keeps its left edge, since moving it then would be surprising. If the frame is already wide enough, nothing moves.

For the Help ordering, the search for "&Help" should run only while s.menuHelp is 1. Otherwise the item goes at the count, which is the end. A test should switch help off, add "&Late" and a "File" menu, switch help back on, and add "&Again". The expected order is "&Exit", "&Again", "&Help", "&Late", "File". A second test should run each sizing case and check several things: the bar has four items, every item's right edge lies within the bar, and a centred frame sits centred to within one pixel. It should also click the middle of the last item and expect the box "Menus: the help". Between cases it resets the position and scroll options.